When a value is set for several selected rows in the channel grid and some channels refuse it, the warning reads wrongly in two cases. A single row with no channel is reported as "Rows 4 hold no channel". When every channel refuses, the heading still says the value was set for the other channels. Both messages should say what actually happened.

In setFieldForRows, once there are refused lines, the report appends the SetForSelectedRowsWithoutChannel text whenever some rows hold no channel, filled with numberRanges of the empty rows. That text is plural, so one empty row gives "Rows 4 hold no channel". The message id is also always SetForSelectedRefused, whose wording claims the value was set for the other channels. That is false when written is 0. I'm choosing the text id by count: a singular row text when rowsWithoutChannel.size() is 1, and a separate "refused by all" id when written is 0. A single string with plural markers would not work well across the translated texts. New entries are needed in the text tables for every language, which I still need to check.

The tests need to pin both cases down. The mixed-refusal test should expect "Row 4 holds no channel" with a single empty row. The offset test, where both selected channels reject an off-raster offset, should assert that the prompt's textId is SetForSelectedRefusedAll while the off-raster reason still appears twice.